Some callers need to know whether a given program is running right now. Examples are a daemon that is already up, or an editor or tool whose presence should change our behaviour. Today the platform process layer can start commands and capture their output, but it cannot look at the other processes on the system. The job should be able to ask "is any running process like this?" and decide by program name or by full argument list. The answer should stay reliable even when processes come and go during the check.

The process layer currently has MonotonicMs, RunAndCapture and friends. Apart from MonotonicMs, they deal with children we spawn, and none of them enumerates other processes. On Linux, /proc is the source of that information. Each numeric directory is a pid. Its comm file holds the program name, cut to 15 bytes and ending in a newline. Its cmdline file holds the arguments, each followed by a NUL. Both files report size 0, so I read them to the end through an istreambuf_iterator and don't trust stat.

I want a predicate-based scan that stops at the first match, rather than one that returns a list of every process. Callers only need a yes or no, and stopping early saves reading hundreds of files. The predicate receives a small entry with the pid, the name and the raw cmdline. I also provide a separate splitter that turns the cmdline into string_views. Callers that care about arguments can use it, and callers that only match on the name skip the cost. The splitter must not require a trailing NUL, because processes that rewrite their argv often drop it. It also must not produce an empty final argument when the NUL is there.

Edge cases are the main work. Non-numeric directory names such as "self" or "sys" are skipped using strtol together with a check that the end pointer reaches the string's terminator. A process can exit between readdir and the file reads. In that case both reads come back empty and I skip the entry instead of handing the predicate an empty match. Kernel threads have an empty cmdline but a name, so they still pass through. If /proc cannot be opened, the scan returns false. The header needs functional and string_view, and it should document thread safety, since no state is shared. Tests should check the splitter with and without a trailing NUL and with empty input. They should also check that the scan finds the current process by pid and that a predicate that always rejects returns false.